Blends currently have no surface tension: asking for it on a mixture quietly returns zero, because the mixture model never builds a curve. Anything that depends on interfacial tension, such as two-phase heat transfer or flow-regime correlations, therefore gets nonsense for blends like R410A. I'd like mixtures to report a physically sensible surface tension below the cricondentherm, zero above it, and the usual missing-property warning when a constituent has no surface-tension data. I'd also like the saturation-setup steps that follow the envelope trace to be runnable on a supplied envelope, so they can be tested directly.

At present `tpf_mix_saturation_build` does everything in one pass. It builds the spinodal, traces the envelope, extends it to low density by extrapolating in ln D, prunes points, frees the spinodal partway through, and then fits the saturation record with `tpf_sd_fit_line`. Nothing in that pass produces a surface tension. The dispatcher's `tpf_sigma` returns 0.0 for `TPF_KIND_MIX`, and its comment says the mixture's curve comes with the mixture model, but the model never builds one. That gap is the whole bug: every mixture gets zero, and there is no warning.

I'll build the curve at the end of the saturation setup, once the envelope splines and the fitted record exist. I'm using the parachor rule. For each constituent that has a Helmholtz model with saturation data and a `sigma` record, I compute sigma^(1/3.87) divided by the liquid-vapour molar-density difference. I sample it on 50 quadratic-grid temperatures from 0.99 of `t_top` down to `t_end` and spline it. The 0.99 factor keeps me away from the critical point, where the density difference goes to zero and the ratio blows up.

For the mixture I take 400 temperatures from the cricondentherm down and evaluate two cases. At the dew point, the feed vapour meets its incipient liquid. At the bubble point, the feed liquid meets its incipient vapour. The incipient composition and density come from the envelope's `sp_x` and `sp_d_inc` splines, evaluated at the feed density. The mixture parachor is the pairwise mean of the constituent parachors. I average the two sigmas. A simpler mole-fraction mean of the pure-fluid sigma curves would ignore the composition shift across the interface, and the envelope already carries that shift, so I'd rather use it.

Edge cases need explicit guards. A negative bracket before raising to the power 3.87 gives zero instead of NaN. If any constituent lacks a parachor, or the envelope lacks its composition or incipient-density splines, the handle is -1. In that case `tpf_mix_sigma` calls `tpf_transport_missing` and returns zero, which matches the pure-fluid path. Above `t_top` I return zero outright. Below it I clamp any spline undershoot to zero. `ParachorSpline` also returns -1 when 0.99·`t_top` is not above `t_end`.

To make the steps after the trace testable, I'll split the function. The build keeps the spinodal and trace, frees the spinodal straight away, and hands off to `tpf_mix_saturation_from_envelope`. That function refuses envelopes with fewer than two points. The spinodal has to be freed before the hand-off, because the second half no longer owns it.

Several other places need to change:
- The dispatcher should forward mixtures to `tpf_mix_sigma`.
- `tpf_mix_model` needs a `sigma_spline` field, probably initialised to -1 wherever the model is created; I still need to check where that is.
- The header needs declarations for both new entry points.

For tests, I'll trace one R410A envelope once per suite and feed edited copies through the new entry point. Each case must restore the satdata, `t_min`, the critical values and `sigma_spline` afterwards. The tests should check:
- the status codes, including the failure for a too-short envelope;
- that a spline handle is produced;
- that sigma is positive below the cricondentherm and zero above it;
- that a blend missing a constituent sigma falls back to zero.